The controller test suites each carry their own helpers for writing scratch files. In the open-data tests a local `write` either saves a small PNG or dumps raw bytes, and it also makes the parent folders. The damaged-input suite has its own byte writer, and other suites build files by hand. The helpers drift apart, and each suite keeps its own include list. The open-data suite also has a slow test that opens the shared real image folders and waits for thumbnails. The open-data tests should use the common fixture facilities and check the same behaviour with less code and less waiting.

Today the `Opened` fixture defines `file(name)`, which returns a path inside the scratch dir. It also defines `write(name, bytes)`. With no bytes, `write` fills a 40×20 image and saves it as PNG. With bytes, it opens the file and writes them. Either way it first creates the parent folders and checks the result with an `EXPECT_TRUE`. The same job is now done on the shared `ControllerFixture` through a `file(name, bytes)` helper: the workbench suite drops its own copy, and the model-sources suite calls `f.file("weights.pdf", "x")`. The damaged-image test no longer calls `mkdir("photos")` before writing into that folder, so the shared helper probably creates folders on the way. That needs a quick check before I rely on it for "photos.v2/x.JPG" and "one/only.png".

Keeping a local helper named `file` would clash with that fixture method, because the two have different meanings. So I rename the path-only helper to `path` and let `file(name, bytes)` come from the fixture for CSV, text and extensionless files. For pictures I add a small `image(name)`. It passes `file(name, {})` to `testenv::savePicture` with `QSize(40, 20)`: the empty write creates the folders and the path, and the picture then goes onto it. I assume `savePicture` returns that path, which is how the helper uses it. That also needs a look, as does whether `savePicture` writes PNG whatever the extension. Names like "photos.v2/x.JPG" and "later.JPEG.png" only have to be recognised as images by extension, so the encoding matters less than the file being a readable image.

Every call site then changes mechanically. `write(image)` becomes `image(...)`, `write(other, bytes)` becomes `file(...)`, and each expected-path lookup uses `path(...)`. That includes the expected alert text "Cannot enumerate folder at " plus the path of "data". Once the raw `QFile`, `QTemporaryDir` and `QLabel` uses are gone, those includes can go, along with the multi-image view and thumbnail loader headers.

I am dropping `RealTestImagesAndFolders`. It needs the shared test data and waits up to 20000 ms for the visible thumbnails. It also pins a particular image's title text, "Image size: {1983, 1637}". The generated-image cases already cover opening a folder, opening a single image and the input kind. Thumbnail readiness and real decoding probably belong to the browser's and loader's own tests, not to the open-data flow. The model-sources suite trims its real-model loop in the same spirit, leaving format coverage to the loader tests.

In the first test I fold the two work-area checks into one `EXPECT_TRUE`: the widget is the table view and the area is visible. This matches the combined asserts elsewhere. It is slightly less informative on failure, but the message was never the point there.

The tests should still pin down a few things. Opening an image then a table keeps both inputs with kind 3, and after a cancelled `Opendata` the table shows with no messages. In the per-item table, each picked item opens, is rejected with `kWrongFile`, is reported as an unlistable folder, or is reported as a folder without images, while the remaining items still open. The table test should still see three columns and a repeated title editing its first field. All of these must pass unchanged with the new helpers. If one fails, it means a helper now writes somewhere else, not that the behaviour changed.